Every fetched row, and every switch to another column in GetData, throws away each column's read state, including any kept string, so its buffer is allocated again and again. Wide text columns over many rows pay for this. The buffer should be reused, while each new row and column still starts reading from the beginning.

Right now FetchRow assigns a fresh ReadPosition{} to every entry of stmt.positions. GetData also replaces the entry with ReadPosition{} when the requested column differs from stmt.lastGetDataColumn. Each replacement frees whatever storage the position holds. From the note I'm adding ("Kept strings keep their storage from row to row"), that storage is probably a string holding converted data, so it gets rebuilt from scratch each time. I'll clear only the state fields (offset, done, converted) and leave the storage in place. On fetch, a shared helper does this and also resizes the vector to the result's column count. In the GetData column-switch branch I'll clear the same three fields by hand. I'm not swapping the kept string out or clearing it: the converted flag already marks any leftover content as stale.

The risk is stale data. With converted false, the next read has to rebuild the kept value rather than reuse the old one, and DeliverValue probably relies on that flag, which still needs a look. If the column count changes, resize simply default-constructs the new entries. Tests should cover reading a long value in chunks across two rows with different contents, and switching to another column and back mid-value. Both must restart at offset 0 and show only the current row's data.